The inspector link and options link classes name their public methods in lower camel case (setRecord, setDialogOpener, bind, bound, itemCaption and the rest). The surrounding code, such as GetStructDescription, InspectorRecord and DialogOpener, uses upper camel case. The naming should be made uniform so the API reads one way everywhere, and every caller, including the inspector tests, should keep building and passing.

InspectorLink and TOptionsLink expose a lower-camel API: setRecord, record, bound, the item accessors such as itemCaption, setDialogOpener, openDialogOfType, and on TOptionsLink also bind. Neighbouring members like GetStructDescription, InspectorRecord and DialogOpener are already upper camel. I'm renaming the members to upper camel to match: SetRecord, Record, Bound, ItemCaption, SetDialogOpener, OpenDialogOfType, Bind and so on. The alternative would be to lowercase the existing upper-camel members. That would touch more code and clash with callback fields like GetStructPath and GetStructItemPtr in the record. The behaviour of these members stays exactly as it is.

Because nothing in the behaviour changes, the work is mostly about finding every caller. That includes the panel attach/detach helpers, TMenuOptions, the options dialog tests, and this inspector test fixture. The fixture calls SetRecord in its setup, and two tests install dialog openers through SetDialogOpener. Other links such as SourceLink and ProjectTreeLink (SetKernel, InstallHostSlot) and TProjectSession::Record probably need the same treatment, so I'll grep for the old spellings. The existing tests already pin down the behaviour, and a clean build with them passing is the check I need.